When following a changelog, `Reader.next(timeout=...)` with a very large timeout, too large for any real wait, returns None at once as if 0 had been given. It should instead wait as long as it takes, like `timeout=None`. Callers who pass a huge number to mean "effectively forever" otherwise get a spurious end-of-stream.

`Next` computes `limit` with `TimeLimit(timeout)` and sets `forever` only when timeout is None. Going by how it is used, `TimeLimit` returns zero milliseconds for a timeout beyond any representable wait, meaning "no limit". With a finite timeout, though, the deadline becomes `Clock::now() + limit`, so a zero limit puts the deadline at now. The loop then behaves exactly as it does for 0 and gives up after one look. The fix is to also treat a positive timeout whose limit came back as zero as `forever`. I keep `TimeLimit`'s zero convention rather than changing that helper, because other callers probably rely on it.

The `*timeout > 0` guard keeps 0 meaning "only what is already there". I still need to confirm that `TimeLimit` never rounds a tiny positive timeout down to zero, since that would now wait forever. The docstring for `next` needs the new case. Tests should check three things: a huge timeout on an idle follower blocks until a record arrives rather than returning None, 0 still returns immediately, and an ordinary timeout still expires.